Empty folders on a card never reach the rolls. A journaled offload copies the files and writes the history, but a folder that holds no clips, such as PRIVATE/M4ROOT/SUB or DCIM/100MSDCF, is simply missing on both rolls. A roll that should mirror the card exactly does not, and a card sealed by another tool that lists those folders fails verification on the copy. Each roll should hold every folder of the card, empty ones included, whether the run is fresh or resumed. A finish should not accept a roll that lacks one, and a card whose top-level folder uses a reserved job name should be refused.

Today the journal's roll record carries only the source, the two roll roots and the file entries. The fixture's record() builds it from exactly those, and landAll() lays down each copy and writes the history on both rolls. Nothing in the record or on the roll speaks of folders. A finish can therefore only check copies and history, and a folder that holds no file has no way to be noticed or recreated.

The fix I want is for the record to carry the card's folders next to its entries. They should come from the same walk that lists the files, so the system items it skips for files (.Trashes, resource forks, System Volume Information) are skipped for folders too. The roll is whole only if every listed folder is present. I prefer recording the folders up front over rescanning the card at finish time, because the card may be gone or changed by then. The journal has to state what the roll owes. In the fixture, record() should then pass the folder list from the card scan. landAll(), which stands for a run that completed, must create those folders on each roll before writing the history. Otherwise every existing "finished" case would start failing for missing folders.

The finish check in the test that keeps the job of a roll lacking a copy or history needs new cases. An empty folder that has been set aside should be named "its folder PRIVATE/M4ROOT/SUB". A directory symlink in place of that folder should be named the same way, because links are never taken for the real thing, just as for copies and the history. A link higher up, at PRIVATE, should be reported as "its folder PRIVATE", not as the deeper folder. The check probably has to walk from the root and stop at the first component that is missing or not a real directory. For these cases to mean anything, the card needs PRIVATE/M4ROOT/SUB as an empty folder before the cases run.

Reserved names matter too. The test that refuses reserved names at the top of the card already covers a file. An empty folder with that name would be mistaken for the job's own staging folder, so a record whose folders include that name must throw "Source contains a reserved job filename." and leave no marker on the primary roll. The validation that checks entries has to cover the folder list as well.

Other code also has to change. The record type gains a folders field, and the journal's serialisation has to read records written before this field existed, most likely as an empty list. Running and resuming have to create the folders on both rolls. Repair from the twin has to restore them too. When the history lists directories, its verifier has to report a missing folder the way it reports a missing file.

The tests should pin down that the fixture's folder list matches the card scan. They should show that a missing, linked or link-reached folder blocks the finish with the exact wording. They should also show the reserved-name refusal for folders, leaving no marker behind, alongside the existing one for files.